The freight-bill test that checks a resave waits behind another connection's row lock has its own private way of telling that a save is waiting. On SQLite it just sleeps for a fixed pause and assumes the save is in line. On PostgreSQL it polls pg_stat_activity through a hand-managed watcher connection. The pause makes the test slow and gives no real proof on SQLite, and the copy drifts from the shared lock watcher other tests use. The test should observe real waiting on both backends, the same way the rest of the suite does.

Today the test file has its own `waiting(TestServer&)` helper. On SQLite it calls `QThread::msleep(1500)` and returns true unconditionally. On Postgres it runs `QTest::qWaitFor` for up to 30000 ms over a query counting sessions with `wait_event_type='Lock'`. That query goes through a named connection, "freight watcher", which the test opens via `pgAdminDatabase` only when the backend is Postgres and removes afterwards. So on SQLite the assertion `firstWaited && !early` proves nothing beyond "the save hadn't finished after a pause". The helper also duplicates the shared `LockWatch` class, which already owns the Postgres query and its connection name.

`LockWatch` is about to learn to ask the server how many sessions are waiting for their turn (`sessionsWaitingTurn`) on SQLite instead of sleeping. So the natural fix is to delete the local helper and construct a `LockWatch` on `*db.server` before the holder takes the row. Then `watch.waiting(1)` replaces the call. That also removes the manual `pgAdminDatabase` call and the `removeDatabase` cleanup, since `LockWatch` sets up its own uniquely named connection. Its destructor presumably removes it; I should still confirm that. The QSqlDatabase, QSqlQuery and QThread includes go away here; QTest stays for the rest of the file.

One case matters. The watch must exist before the first save thread starts, or the Postgres side could miss the wait. Constructing it right after `bill.save()` and before `holder->begin()` handles that. On SQLite, counting one waiter is correct because only the resaving thread queues behind the holder's open transaction. I should check that the holder itself is not counted, and the server-side test for `sessionsWaitingTurn` says the holder is not.

The test should still pin down that the first resave is seen waiting before the rollback and had not saved early. It should also check that both resaves succeed afterwards with the expected message. Now it does this on SQLite with real evidence rather than a fixed 1500 ms delay.